A write that is killed midway leaves hidden staging files beside the set (the set's name with a leading dot and a temporary suffix). Today nothing ever removes them. They pile up in the save folder, and once enough exist for a given file, every temporary name is taken and saving that set fails. Before writing a set into a folder, the program should clear out its own leftover staging files. It must not touch files that merely look similar, and it must not remove another write's staging file that is still fresh, because that write may still be running.

The profile writer stages each file of a set under a hidden temporary name in the target folder and then moves it into place. If the process dies between those steps, the staging file stays. Nothing cleans these up. The temporary-name search probably tries a bounded run of numbered suffixes, so a folder holding ".0001p000.DAT.~0" through "~99" can leave no free name, and WriteProfile then fails for a reason the user cannot see. The fix is to sweep the folder before writing. I also need a strict predicate, IsStagingName, that recognises only our own pattern: a leading dot, a non-empty base, and a final ".~set" or ".~" followed only by digits. So ".~set", ".a.DAT.~", ".a.DAT.~1x", "a.DAT.~12", ".notes.~abc" and ".x.~set.bak" are all left alone.

Who may be deleted is the delicate part. Staging files that belong to the set being written, meaning its DAT and TXT plus a staging name stacked on one of those, can go at once, since this write is about to replace them anyway. A staging file for some other name might belong to a concurrent writer, so I only remove it once it is clearly old. A file dated two hours back must count as stale, and one just created must not. I'd rather not make the age limit so short that a slow write on a network share gets its staging file pulled out from under it. The sweep should be best effort: if a removal fails, the write carries on rather than failing.

The test fills a temp folder with 100 numbered leftovers plus the ".~set" forms and one aged foreign file. It then checks that the write succeeds and that every stale file is gone. It also checks that the look-alikes and the fresh foreign ".other.DAT.~8" survive, that the TXT header is produced, and it asserts the IsStagingName edge cases directly.